Keyboard users find the radio runs in our template dialogs awkward. Tab lands on a run's first radio rather than the ticked one, and the arrow keys only move the focus: they follow the radios' places on screen and tick nothing unless they start from a ticked radio. Tab should enter a run at its ticked radio, and Shift+Tab should too. Down and Right should tick the next radio and Up and Left the previous one, wrapping round and skipping hidden or disabled radios, exactly as a click would, so that modes change.

A window should still open in its first entry, not on a radio.

A heading over a list that a beside-label already names should stop taking a second access key.

Today takesTab decides which controls join the key order. It accepts a widget whose focus policy has Qt::TabFocus, except labels and group boxes. Every radio of a run keeps its default policy, so each one is a Tab stop, and nothing steers Tab to the ticked one. Qt's own arrow handling moves between radios by their geometry and ticks only from a ticked radio. Qt moves the Tab stop only when a radio of the run takes the focus. So a value set in code before the window shows, such as setRadioValue, leaves the stop where it was.

I will keep the focus policies as they are except for the Tab bit. Each run gets a small routine that sets TabFocus on its ticked radio, or on its first radio where none is ticked, and clears it on the others. Radios whose policy is Qt::NoFocus are left untouched. I run it once after the groups are built and again on every buttonToggled, so ticks made in code move the stop as well.

Clearing TabFocus has a knock-on effect. fixKeyOrder and setTabOrderFromGrid would then drop the unticked radios from the chain, and a radio ticked later would have no place in it. So I widen the test to "any focus policy but NoFocus", still minus labels and group boxes, and call it takesKeys. Every radio keeps its slot in the grid order, and only the Tab bit decides where Tab stops.

For the arrows I install an event filter on each radio as it is added to a run. On a key press it calls chooseByArrow. Down and Right step forward, Up and Left step back, modulo the run's size. Radios not visible to the dialog or not enabled are skipped. The routine focuses the target and calls click() rather than setChecked, so idClicked fires and a limit-mode radio changes the mode just as a mouse click does. Any modifier other than the keypad modifier lets the key through to Qt. An arrow that finds nothing else to tick is still consumed, so the focus does not wander off to Qt's geometric handling.

The focus at window open moves to reach::FirstEntry. That helper must still skip radios now that unticked radios count as key takers, and I still need to check that in the reach code. A radio in the same group and row as an edit is a unit of that entry, so I mark it with reach::MarkUnit, and the dealing can give it its key last. I also hoist the buddy search out of the label loop and gather the lists that a label beside them already names. A heading above such a list, like the terminal lists' "Available", then becomes nobody's buddy, and its letter stays free for a control that lacks one.

The tests set the run to G first. They should check that Tab from the edit lands on G, that the next Tab reaches the check box, and that Shift+Tab comes back to G. Down, Right, Up and Left should tick P, V, P and G in turn, with the focus following each tick and four idClicked signals in all. After the arrows, Tab from the edit should land on the newly ticked radio. With P hidden, Down from G should tick V; with G disabled, Down from V should leave V ticked. A last test should open a window whose radios stand before its edit, with the second radio ticked, and check that the focus starts in the edit.